The strip simulator only announces strips and logs what the monitor asks for. The strips never fence, so the monitor's bout display can't be tried at scale. With `--bouts`, every strip should stream running bouts. Names should come from a real fencers file or be made up, and a seed should make a run repeatable. Bad fencer files or seeds must be refused up front.

Today the tool's option handling refuses bad strip lists, addresses and durations with exit code 2 via complain(). The new bout options need the same treatment. `--seed` is parsed with toUInt, and I expect a negative value like "-3" to fail that conversion rather than wrap to a large number; it should give the "whole number" complaint. I won't quietly take it modulo 2^32, because a seed the user can't reproduce defeats its purpose. `--fencers` goes through FencerPool::readFiles, which returns an empty optional plus an error. That covers a nonexistent path and also a CSV of the wrong kind, which must fail instead of producing an empty or garbled pool.

For tests, I'm extending the existing data-driven toolRefusesBadOptions with three rows rather than writing a new function: a missing fencers file, the sample clubs.csv passed as fencers, and seed -3. Each row includes `--bouts`, since the seed and fencers checks only run when bouts are on.